When the bill is read again just before a payment is sent, a paid amount below 0 is not yet treated as a failed read. This covers a negative number, negative text such as "-0.5", and a negative "paid" field. Such a bill should count like one with no paid amount. Nothing should be sent, and saving again should read again and still send nothing, so the ₹20,000 already paid is never wiped out.

The test aBillReadWithoutAPaidAmountSendsNothing already covers bills whose paid amount is missing, is not a number, or comes as a map. In each of those cases the payment screen sends nothing and stays unchanged. A negative paid amount probably still passes through as a usable figure. Building the new total on it would undercount what was paid, or undo it. That is just as wrong as treating a missing amount as nothing paid, so it has to be refused the same way.

The parsing code that reads paid_amount, or its "paid" alternative, needs a look. Wherever it accepts a number, or numeric text, it should also reject values below 0 and report the read as failed. Zero still stands as a real amount. The test gains three rows that reuse the existing check that nothing is sent: paid_amount of -5, the string "-0.5", and "paid" of -20000. The text row matters because it confirms the check applies after the text is converted to a number, not only to JSON numbers. I am also updating the comment so it names "one below 0" among the failed reads.